Today an ExtGState's stroke and fill opacities are taken at face value, even inside a transparency group drawn at reduced opacity, and its /SMask entry is ignored. Content inside faded groups or under soft masks therefore renders too opaque. It should render close to how peer viewers show it.

Right now ApplyExtGState sets StrokeOpacity from CA and FillOpacity from ca directly. It then goes straight on to BM and Font, and never looks at SMask. The graphics state is gaining a GroupOpacity, which is what the enclosing transparency groups let through, and EnterGroup resets the opacities inside a group as ISO 32000-1 11.6.6 says. So a gs inside a group must scale CA and ca by GroupOpacity, or it would undo the group's fade.

For SMask I call ApplySoftMask on the resolved entry and place it before BM. I don't composite a real per-pixel mask. It records a mean opacity, and for /None it records 1. Shadings paint at that mean, since they fade out under such masks. The mean is an approximation, but it keeps the devices' painting simple. One edge case: a gs that sets SMask without CA or ca still has to take effect. Tests should check that ca inside a group at 0.5 yields 0.25 effective, that /None restores full opacity, and that shadings under a mask paint at its mean.